Listing undo runs reads each manifest in full, which gets slow when runs keep many files. Listing should stay cheap, and undo should still see the complete record. The in-place conversion measurement should run with one thread per core, as the tool does, and still report how files were kept.

Today `kept_as` loops over `undo::list_runs(tree)` and counts `run.manifest.files` by `kept_by_name(k.how)`. `list_runs` is about to parse only the manifest's header and its last record when that record shows the run finished, so listing no longer reads whole files for finished runs. The summary it returns will then carry the totals from the end record but probably no per-file entries. `kept_count` and `kept_bytes` would still work from those totals. The breakdown by way of keeping would silently come out empty.

I could lean on `kept_count`, but that gives only a total, not the per-way split this report prints. So for each listed run I read the full manifest through `read_manifest(manifest_path(run.dir))` and count its files. A run whose manifest cannot be read is skipped rather than aborting the report. `UndoRunner` gets the same treatment, loading the whole manifest before it undoes anything.

Separately, I set `plan.options.threads = 0` so the measurement uses one thread per core. The comment says that is how the tool runs.

The undo test should pin down that the fully read manifest lists all four GBK files. Each of them should carry the expected way of keeping.